The batch window of a calculator page works, but only half of it. Rows come in only by pasting, and Ctrl+V works only from the table. There is no way to read a CSV or tab-separated file that a spreadsheet program saved, and GB18030 files from Chinese tools are the common case. Doubtful cells are marked, but the user has to fix each one by hand. Nothing can be undone. Closing the window, or the main window, silently drops lots that were never exported.

The window should:
- open such files
- offer the evident corrections, one at a time or all together
- undo and redo every change
- ask before losing unexported work
- show what the 合计 leaves out

Today BatchWindow takes rows only through Paste, which feeds BatchModel::PasteRows, and a header row in the text is just skipped. The hint label is built once in the constructor from the edited columns' headers, so it cannot change. Draft is declared as returning "struct SheetDraft" inline, which is awkward. The window has no notion of whether its lots left the program. Closing is plain QDialog behaviour, and the main window knows nothing of its batch windows. So a pasted batch of thousands of lots is gone on one stray click.

The undo and export tracking belong in the model, not in the window. BatchModel gets a QUndoStack, and every change becomes one RowsCommand: a paste, a typed cell, 清空, one correction, or 全部更正. The command swaps row ranges, and the columns when a paste set them or 清空 cleared them, so undo recomputes and copies nothing. HasUnexported compares the stack index with the index saved by MarkExported. An undo back to the exported state therefore counts as clean, which fits better than a dirty flag. In the window I add:
- Open and ReadFile, which decode the bytes (UTF-8 with or without a BOM, UTF-16 with one, else GB18030 or the system code page) and hand the cells to AddRows
- CorrectAll, plus a CellMenu for one cell
- MayClose, called from closeEvent, asking 导出… / 放弃 / 取消
- BatchesMayClose, so the main window can ask each of its batch windows

SaveTable returns whether the save went through, so the 导出… choice in MayClose closes only once the file is really written. keyPressEvent takes Ctrl+V anywhere in the window, not only on the table.

Edge cases:
- A file with NUL bytes and no byte-order mark is not text, and ReadFile should say why instead of reading garbage.
- A UTF-16 decode error is refused the same way.
- A header row in a file may or may not be present. The first paste into an empty batch sets the columns by name, so a later paste with other names must still map by name.
- kMaxRows still bounds one paste. kMaxBatch bounds the whole batch across pastes, because the .xlsx format holds 1,048,576 rows and the header and 合计 take two of them.
- With up to a million rows, fitting columns to contents must look only at rows in view, hence FitColumns with resize-contents precision 0.
- MayClose returns true at once when there are no rows, so an empty window never asks.

Other places have to follow. The main window's close handler must call BatchesMayClose. Every export path (CSV, Excel, 复制表格 perhaps, 计算书, print) must decide whether it marks the batch exported; I still need to check which of them should. The hint must now be refreshed as the columns change.

Tests should check:
- ReadFile on UTF-8 with and without a BOM, UTF-16LE and BE, GB18030, and a binary file
- undo and redo after a paste that set the columns, restoring both rows and columns
- CorrectAll returns the count and undoes as one step
- HasUnexported goes false after export, true after an edit, false again after undoing back to the exported point
- MayClose with no rows does not prompt